Adding a folder to a compilation a second time should merge into the directory already there. Today that fails when a file with the same name, such as "pack.d", comes earlier in the same directory: a second directory is created instead. Name lookups should always return what walking the directory's list from its first entry would return, including after entries are replaced or removed. The per-directory name indexes also keep two extra copies of every name. That is too much memory for compilations with hundreds of thousands of entries.

Each directory currently keeps two unordered_maps. m_entriesByName maps an exact long name to one entry, filled with try_emplace, so it holds whichever entry was indexed first. m_entriesByUpperName maps the upper-cased name to a vector of entries kept sorted by m_order. FindEntry takes the front of that vector. AddDirectoryEntry and AddFileEntry ask the exact map. Both maps store std::string keys, so every name is stored twice more besides the entry's own LongName.

The merge failure comes from AddDirectoryEntry. It asks the exact map for the name, gets the file "pack.d" because that was indexed first, sees Dir is null, and creates a new directory. The exact map can only answer "the one entry with this name". It cannot answer "the first directory with this name". There is a second weakness. UnindexEntry removes the exact-map slot when the entry being removed is the one stored there. Any later entry with the same exact name then vanishes from that map, even though walking the list would still find it.

I want one structure per directory that answers both questions by pointer only. It will be an open-addressing table of TFEntry* with linear probing. Its hash is FNV-1a over the ASCII-folded bytes, followed by a final mix so that the low bits, which pick the slot, depend on every byte. Because the hash is case-folded, all case variants of a name land in the same probe run, so exact and folded lookups share one probe. FindFirst walks the whole run, applies a match predicate, and keeps the matching entry with the smallest m_order. That gives list order without keeping sorted vectors. FindExact can add a directoriesOnly filter, and that fixes the merge. Keeping the old maps and adding a third map of directories would fix the merge but make the memory worse, so I drop the maps.

For table mechanics, the size is a power of two so a mask picks the slot. The table starts at 8 slots and doubles whenever an insert would push it past 70% full; growth reinserts every pointer. For removal I shift later entries back instead of leaving tombstones. After freeing a slot, I look at each later entry in the run and move it into the gap unless its home slot lies cyclically in (gap, next]. The wrap-around case needs the or-form of that test. Erase on an empty table, or of an entry that is absent, must simply return. The table hashes LongName, so an entry must be erased before its name changes and inserted again afterwards. I state that in the header.

Elsewhere, TFEntry needs EntryNameIndex as a friend to read m_order. TDEntry swaps its two maps for one EntryNameIndex m_entries, and the unordered_map include goes. IndexEntry and UnindexEntry become single calls. FindEntry uses FindFolded on WithDot(name) and no longer upper-cases the name itself. AddDirectoryEntry uses FindExact(name, true), and AddFileEntry uses FindExact(longName). FindEntry still sets PreviousEntry from m_previous.

Tests should pin down two things. First, the reported case: a file "pack.d" is added, then the folder "pack.d" twice. The second add must return the first directory, DirectoryCount must be 1, and the list must hold both names. Second, a randomized test with a seeded generator. It mixes directory adds and file adds, with and without ReplaceFile, over a pool of case twins, dotless names and dotted folder names. After each step, FindEntry's result and PreviousEntry must match a plain walk of the list comparing upper-cased names. Enough distinct names should be added to force growth and backward shifts.